While a map folder is being analysed or exported, the only feedback is a line of text at the bottom of the main window, and a long scan cannot be stopped. The user has to wait it out or kill the program. Analysis should show a proper progress window with a bar that tracks the tiles and a Cancel button. Exports, which cannot be cancelled, should still show that work is going on. Closing the main window while an operation runs should stop a running scan and close cleanly once the work has finished, rather than tearing the window down halfway through.

Today `BoxedInterface` builds its `DelayedProgress` from a `Static` label, `m_progressLine`, which sits hidden to the left of the notice button. `RunInterface` and `ExportInterface` just write text into it: "Tile n of m" for a scan, and the file and byte counts and the folder for a copy. Nothing can cancel a scan from there, and a line of text says little about how far along the work is. I want the progress to be a small dialog owned by the main window, with a bar and, for analysis only, a Cancel button.

The interfaces should hand `DelayedProgress` the owner `HWND`, the window's dpi, the clock, a Cancel choice and the render callback, instead of a label. I keep the clock so the dialog still appears only when work takes a while. `RunInterface` asks for Cancel and implements the user interface's cancel query by asking the progress whether Cancel was pressed. `ExportInterface` asks for no Cancel. The bar itself needs a new `ProgressBar` control in the controls file. It counts in thousandths, because a tile count may not fit the control's int range. Passing a maximum of 0 turns it into a marquee. Copy progress has no known total, so it passes 0 and 0 and gets the marquee. Tile progress passes `done` and `std::max<std::size_t>(total, 1)`. A scan with zero tiles must not fall into the marquee branch, and the bar must never divide by zero. `m_progressLine` and its creation go away. I still need to check whether `ids::Progress` is used anywhere else.

A dialog with its own message loop creates a reentrancy problem that the label never had. While a scan runs, messages are dispatched. The user can press the close box, and the copier timer can fire. If `WM_CLOSE` reaches the default handler, the window is destroyed while the operation's stack still refers to it. So every entry point from the window into `m_operations` goes through a small wrapper that counts depth. That covers choose-and-analyse, the notice, the copy buttons, the export buttons and `copierTick`. While the depth is above zero, `WM_CLOSE` calls `cancelScan()`, notes that a close is wanted, and returns 0. When the outermost operation returns, the wrapper destroys the window. I use a counter rather than a flag because a timer tick or a click handled inside another operation's loop nests a second operation. A flag would be cleared by the inner one too early. I should confirm that `cancelScan` on the operations object is harmless when no scan is running, for example during an export or a message box.

I considered disabling the main window during operations instead, but that would still leave the close box reachable. Intercepting `WM_CLOSE` also lets the user's wish to quit actually happen, just later. When the depth is zero, `WM_CLOSE` falls through to the default handling as before.

Tests should pin down several things. Progress for 0 of 0 tiles must stay determinate and not crash. Copy progress must show as activity only. Pressing Cancel must make the run see a cancel request. A close during a scan must cancel it and destroy the window only after the operation returns. A close inside a nested operation, such as a timer tick during a scan, must wait for the outermost operation to end. A close with no operation running must behave as before.